When a hue can't be read, the error dialog shows the reason on its own paragraph, and the reason starts in lowercase. The reason should instead follow directly after the first sentence as a properly capitalized sentence of its own. The tests should check the exact full message, not just fragments of it.

Right now `reportReadFailure` builds "Could not read hue %1 from the hue file \"%2\".\n\n%3.", so the reason sits after a blank line. Several reasons begin lowercase, like "no file name was given" or "too short for the hue entry". Because of that the message could never read as two ordinary sentences. The test only checks `startsWith` of the first sentence plus `contains(reason)`, so it can't catch wrong spacing or casing. I'm joining the reason with a single space and having every reason start with a capital. That means rewording the non-numeric item case ("The item \"%1\" is not…"), and probably changing the reason strings produced where `HueFileError` is thrown. That code still needs a look. I'm also switching from `fromLocal8Bit` to `fromStdString` for the reason text.

In the test, the expected prefix now takes the reason as `%3` after ". ", so `startsWith` pins down the whole sentence join. The short-file row expects "The file is 356 bytes long, too short for the hue entry", and the empty path expects "No file name was given". The directory row's "Is a directory" already fits. The test keeps checking that exactly one report appears and that the screen and selection stay unchanged.